Today a template named *.tpl that is a pipe, a device link or a huge file is skipped or opened blindly. A pipe can hang a save for ever, and a device never ends. A skipped one can let another template take its place unnoticed. The save dialog should offer only templates that are regular files of sane size. The bad ones should still be listed as problems. A statement must also never overwrite a file that reading left out.

TemplateList currently asks QDir for entries filtered with QDir::Files, so pipes and device nodes are silently dropped. The comment says unreadable templates are kept on purpose so the first one by name cannot quietly become another, and dropping pipes and devices breaks that same promise. I'll add QDir::System so only folders are excluded, and update the header comment. The list now holds entries that must never be opened. So I'll add SavableTemplates, which drops anything SettingsFileProblem flags, meaning anything that is not a regular file of at most 1 MB. Save will go through it before WithRegisterTypes, and SaveTo before SaveWith. Filtering at the dialog rather than inside TemplateList keeps the problems list able to name the bad ones. ReadWholeFile's comment should also state the 1 MB and regular-file limit.

Separately, ReplacedSourceText checks the source and each DocumentRow's path but not documents.LeftOut. A left-out file is often the one the user still needs, so it should be checked in both the inode branch and the fallback branch. IdOf switches to FileNameBytes for the path. Tests should pin pipe, /dev/zero link, folder, 100 MB and unreadable cases for the template and each INI, with the expected exit codes.